When a group is modified by naming the settings to send, the names only work in exact lowercase. A caller who writes "GroupRemark" or "AUTOEX" has those settings silently dropped. Setting names should match regardless of case, so differently cased input sends the same request body.

The ModifyGroupSendsTheNamedSettingsOnly test runs a table of key lists and checks the exact JSON body each one produces. "groupremark" and "autoex" produce autoex 6 and groupremark "注" alongside groupid "g1". An unknown name like "nosuchkey" is ignored. "grouptype" is never sent because the function is not given a group type. The lookup of the requested names probably compares them case-sensitively, so a mixed-case name misses and is treated like an unknown key. I'll make the match case-insensitive where the names are checked, most likely by lowercasing or comparing with Qt::CaseInsensitive, rather than listing extra spellings.

The test gets a new case, {"GroupRemark", "AUTOEX", "GroupType"}. It must give exactly the same body as the lowercase list. That pins three things. Case is folded for known settings. "GroupType" in any casing is still not sent. The JSON keys in the body stay lowercase, whatever casing the caller used.